In the name dialog, the clock-change warning comes back every time the user types into a date or time box. This happens even when the moment stays inside the same clock change. Each clock change should be pointed out only once, so typing a birth time is not interrupted by repeated information boxes.

Today RecalcZoneAndSummer passes WarnOfClockChange a key built from state, town, the date number and the time number. WarnOfClockChange compares that key with warnedMoment_ and warns again whenever it differs. Every keystroke in the date or time boxes changes the date or time number, so the key changes and the same clock change pops up again. The cause is that the key describes the moment typed, not the change itself.

I'll key on the change instead: state plus the change's placeName, date and changeMinute. I'll remember that key in a renamed member, warnedChange_, and skip any change that matches it. The caller then only needs to pass fields.state, so the parameter becomes state. Only the last warned change is remembered. If a reading lists two changes, both are shown, and switching between two changes warns again, which seems acceptable. An empty list now simply loops zero times. A test should type successive times within one change and expect a single information box, then move to a different change and expect a new box.